The test suite fails to build, or relies on undefined behaviour, because the library's response records are packed. The gtest equality checks and the helper that copies response data take references to fields that may be misaligned. The "untouched" sentinel is also an out-of-range enum value. The tests should build cleanly and read these fields correctly, with no change to what they check.

The record type behind `VEKMessageResponse_t` is packed, so fields such as `Status`, `MessageNumber`, `ObjectID` and `DataLength` may sit at misaligned offsets. `EXPECT_EQ` binds its arguments to const references. So does `std::min`, which `Reports::add` calls on `r->DataLength` and `r->MaxDataLength`. Binding a reference to a packed field can be rejected by the compiler and is undefined if it slips through. Separately, `ResponseBuffer` seeds `Status` with `static_cast<VEKMessageStatus_t>(99)`, which probably lies outside the enum's declared values.

Rather than copying each field into a local before every assertion, I want a small helper macro that yields a prvalue of the field's own type. I'll use `static_cast` to `std::remove_cvref_t<decltype(field)>`, which needs `<type_traits>`. The gtest macro then binds to a temporary, and the comparison types stay the same, so enum and pointer comparisons like `DataPtr` against `nullptr` keep working. For `std::min`, passing `size_t` explicitly converts both operands into temporaries. For the sentinel I'll use `MessageFailure`, a real enum value that the library does not write into a response record. The cleanup test that checks the record stays untouched must compare against that value. Every test file that asserts on record fields needs the wrapper, including the field read inside the delivery callback.